Two labelers can still change one LUN's label at the same time when the LUN is reached through two paths that do not show it is one LUN. For example, one path answers no identification pages, so its serial number comes from the standard inquiry data and differs from the other path's. Each path then gets a lock of its own, neither writer waits, and the disk can end up with a primary label and a backup that do not match. Any two label changes that might touch one disk should take turns, whatever the paths report.

Today a labeler takes `lun_label_hold`, which is one lock per LUN. Every LUN whose identity is not known shares a single lock, so two paths that both read "unknown" already serialise, and the existing test proves that with one LUN that has no serial and an empty page 0x83. There is a second way for paths to hide that they are one LUN. One path may answer no identification pages, so its serial comes from the standard inquiry data. The two paths then give two different, known identities, `disk_same_lun` is false, and each path's `lun_label_lock_path` names a different lock. Nothing makes the second writer wait.

I can't fix this by identifying the LUN better, because the path gives me nothing more to go on. I also don't want to drop the per-LUN locks in favour of one global lock, because the per-LUN hold does real work: it is counted within a process and seen by other processes. So I'll give the labeler a hold on the whole label change, `label_change_hold`. It takes the LUN's hold and also a host-wide lock that every label change takes, and a labeler keeps it from its check to its write. Whichever lock the second writer meets first, it waits. In the first case that may be the LUN lock, in the second it can only be the host lock.

A host-wide lock held from check to write has a cost. A labeler that stops to ask the user something while holding it would stall every other labeler on the machine. The dialog code probably needs a look for that. When disks do not say which they are, the question about two paths of one disk should be asked without the disk held, so nothing is written and the row still shows the name. The labeler dialog's test gets a matching case with two LUNs that have no serial and an empty page 0x83, and the image-LUN helper must then allow a LUN with no page 0x80 at all.

The test's `Holder` child has to take the new hold, not just the LUN's, because it stands in for a labeler from read to write. The fork-while-waiting and counting tests still use the LUN hold directly, and they should keep doing so.

The two-writer test becomes a table of cases. The first is the existing no-identity LUN. The second is a LUN with serial "SNX1" whose second path carries its own empty pages 0x83 and 0x80. The pages differ per path, so each case needs its own `simdisk::Farm`. Records from the previous case have to be closed and cleared before the next farm is installed, and again at the end of each case. I'll keep `ASSERT_FALSE(disk_same_lun(...))` so that each case really is one where the paths do not tell. The wait check should accept either the LUN lock of the first path or `label_host_lock_path()`, because which one the second writer blocks on is an implementation detail.

The outcome to pin down stays as before. The second writer never finishes before the first is let go, both return 0, the label reads "second" with size 1500000, and the primary and backup agree on bytes 56–72 and 88–92. `SCOPED_TRACE` names the case so that a failure says which way the paths hid the LUN.